When a large commit runs in several batches and a later sync fails, the versions already put in place by earlier batches lose their durability guarantee, yet the commit still reports success. That failure should be reported so callers know durability is unconfirmed.

Today TCommitBatch::Flush calls SyncPending, which returns the devices whose sync failed with their errors. That sync also covers the file systems of versions earlier batches put in place, which are recorded in FUnsynced. Flush then clears FUnsynced on the assumption that those entries are now durable. If the sync of one of those file systems failed, nothing remembers it. Finish only reports a failure of its own final directory syncs, so it returns 0 even though versions already in place were never confirmed on the device.

I plan to check, in Flush and before clearing, each file system in FUnsynced against the failed devices, and keep the first matching error in a new member. Finish will start its result from that stored error and reset it, with std::exchange. I keep the first error rather than the last, matching how Finish already picks a result. Finish should become [[nodiscard]] and its comment should cover any failed sync after versions are in place. A test should copy more files than one batch holds, with a sync failing after a batch is already in place. It should check that the copied files stay whole, that the later ones are not placed, and that the last failure is a not-synced EIO.